The profile page tests no longer fit the shared test support. The message-box watcher they rely on is being dropped from the page-test helpers, and the built-in avatar choices are now a dedicated button type that reports its own file name instead of carrying a loose dynamic property. The profile tests need to keep checking exactly the same things: which error boxes appear, with which title and text, and in what order; that successful flows show no box at all; and which built-in pictures are offered, with icons. The suite must build and pass again.

Today the profile test creates a `MessageBoxWatcher` in `init()` and reads its public `shown` string list everywhere: `isEmpty()` after successful loads and saves, and `size()` and `at()` in the failure cases, where each entry reads "title: text", such as "Edit Profile: Injected failure". The shared page-test header is losing that watcher, along with its `QMessageBox` include, and turning into helpers for logging in, counting requests, stacking pages and ordering rows. Left alone, this test stops compiling. The avatar check has a similar problem: it looks up `QPushButton` children named "avatarChoice" and reads `property("avatarFileName")`, which no longer matches how the selection page builds its choices.

For boxes I'll switch to the catcher in `support/MessageBoxCatcher.h` and keep it in `m_boxes` with the same lifetime, created in `init()`. It exposes `boxes()`, and each `Box` has separate `title` and `text` fields, not one joined string. I still need to check that it closes boxes as they appear, including inside nested event loops as the old watcher did. Otherwise the save paths that pop a box would block rather than let the `QTRY_` checks advance.

I could rewrite every assertion to compare titles and texts separately. That would make the failure tests noisier and would break up expectations that read naturally today as "Edit Profile: Description too long.". I'll add a small private `shown()` helper in the test class that joins title, ": " and text for each caught box and returns a `QStringList`. The assertions then stay word for word except for `m_boxes->shown` becoming `shown()`. It rebuilds the list on every call, which `QTRY_COMPARE` needs anyway: it re-evaluates the expression on each poll, so the count grows as boxes arrive. The ": " separator has to match the old formatting exactly, or every expected string, including the long missing-token message, would quietly stop matching.

The edge cases are the same as before. The missing-token case expects the second box and no request sent. The 400 and 503 save failures expect the third and fourth boxes, leave the dialog open with its text kept, and re-enable the save button. The forged-token dialog expects a fifth box. Because indexes are cumulative across one test function, the catcher must collect for the whole test and must not be reset between dialogs. The tests that delete the dialog mid-request and then wait 50 ms still assert that no box appeared.

For avatars I'll include `pages/profile/AvatarChoiceButton.h`, search for `AvatarChoiceButton*` children by the same object name, and read `fileName()`. The icon check stays as it is, which probably means the class keeps a button base with `icon()`; I'll confirm that. Searching by the concrete type is stricter than before. If the page ever went back to plain push buttons, the list would be empty and the name comparison would fail loudly rather than pass on missing properties.

Other page tests that used the watcher or their own header, cookie and stack helpers are moving to the shared support too, so I should look for any remaining uses of `MessageBoxWatcher`. In this file the tests should show two things. Box content and order are unchanged, with the exact five messages in sequence. The avatar page offers the listed built-in file names in order, each with a non-null icon, and `avatarChosen` and `returnToProfileRequested` are still emitted as before.